The sheet key colours, the green RGB(0, 132, 0) and magenta, are each declared separately in many drawing files. Some use platform::Rgb and some use raw hex like 0x00008400. This duplication invites drift. Each colour should be defined once and shared across the presentation and flow code, with identical rendering.

Today this file keeps its own SheetGreen as platform::Rgb(0, 132, 0) in an anonymous namespace. So do the clock panel, scoreboard, period stats, time-out dialog, score panel, logos and please-wait code. Some copies write the same value as 0x00008400, and several files also carry a private Magenta. If anyone touches one copy, sprites keyed on the sheet colour would break in just that place. I want one header under game/presentation that defines SheetGreen and a SheetMagenta. I'll name the magenta SheetMagenta rather than Magenta so it can't clash with any local Magenta.

Here I delete the local SheetGreen, include the header, and leave the other locals alone. Yellow, Black and the diagram sizes stay as they are. The shared values have to equal RGB(0, 132, 0) and RGB(255, 0, 255) in whatever packing platform::Rgb uses, so the hex and Rgb spellings must agree. I'll check that. A test should assert both shared constants against platform::Rgb. Any build error would come from a file still declaring its own copy in the same scope.